Kelvora ships with only one small application icon, a 32×32 PNG plus an .ico. Desktop environments and packagers need the icon at the standard sizes from 16 to 256 pixels and as a scalable SVG. Those files should exist under icons/, and they must be exactly what the media generator produces, like every other committed asset.

The GeneratedMedia suite takes a fixed list of committed files, among them kelvora.3ds, the images, kelvora.ico and kelvora_icon.png. For each one it checks that the committed bytes match what the generator makes. The new icon set will be committed under icons/: PNGs at 16, 32, 48, 64, 128 and 256 pixels plus kelvora.svg. Each of those has to go into the parameter list, or the files could drift from the generator without any test failing. I am adding them to the existing Values list rather than writing a second suite, so they are covered by the same check.

The paths contain a slash. The name lambda already rewrites characters in the parameter to build test names, and it probably has to turn the slash into something legal. I still need to confirm that. Separately, the CommittedPicture suite should record each PNG's dimensions and four channels. That check does not apply to the SVG.